The web page redraws the flight animation every animation frame, 60 times a second. Each frame, all the changed pixels are converted from the surface's word layout into RGBA bytes, so every frame costs a per-pixel copy. That cost should be removed, so the page can put the changed parts onto its canvas straight from the surface. The benchmark suite should also measure this web frame per particle count and scale, so the saving shows up and later regressions are caught.

Today WebFlight::Frame takes the dirty rectangles and runs Convert on each one. Convert walks every device pixel, swizzles the canvas's 0xFFRRGGBB word into R, G, B, 255 bytes, and writes them into a separate rgba_ buffer sized to the whole device surface. I could make that loop faster, but the cleaner fix is to make the conversion unnecessary. I will give RasterCanvas a pixel layout option. With Rgba8888, a TColor (0x00BBGGRR) becomes the stored word by just setting the opaque top byte. On a little-endian target, which WebAssembly is, that word already sits in memory as R, G, B, A. I will guard that assumption with a static_assert on std::endian. Frame then only scales and clips the dirty rectangles into changed_, and Rgba is a view of the surface itself, so rgba_ goes away.

The test can no longer compare rgba_ against Bits(), since they are now the same memory. Instead it has to model the page: take only the changed rectangles onto a canvas that starts blank, then compare that against DevicePixel. Doing that catches any rectangle the dirty tracking misses. For the benchmark, I will set up a WebFlight with scale 1 and 2, run 400 warm-up ticks so the particles spread over the window, then time Frame and count the rectangles it reports.